The paste test for the list transfer is data-driven, with three clipboard cases. Those cases repeat decisions about which lines count as new. That logic belongs to the list rules, and the list-rules tests already cover line-break handling and duplicates. The transfer test should check only that paste puts the chosen lines into the store and returns their number. It should not be a second place where the rules are specified, so it needs fewer duplicate cases and less upkeep.

Right now pasteAppendsNewLinesButNotTheCount has a _data function with three rows. One has a second line that differs only in case, one has a last line without a line break, and one has nothing usable. Each row fetches clipboard and added, then compares paste() with added.size() and the store with Five + added. Whether a line is new, a case variant, or an unfinished tail is decided by the list rules. So these rows really test listrules::linesToPaste through the transfer, and they overlap with the rules' own data rows, such as "line feed alone ends a line". The transfer layer's job is narrower. It takes what the rules return, appends it to the store, selects, leaves the editor count " 5 Sätze gefunden." untouched, and shows no boxes.

I'll drop the _data function and its slot declaration and make this a single-case test with a comment saying which lines are new is decided in the list rules. I considered keeping the data-driven form but switching the checks to QTEST. The tests elsewhere in this cleanup do that. Here the rows themselves are the redundancy, so one case is better. The one clipboard should still exercise the interesting parts in a single pass: "Sechs.\r\nZWEI.\r\nSieben.\r\nAcht." has a case variant and an unterminated last line. paste() should return 2, the store should end as Five plus "Sechs." and "Sieben.", and the selected index should stay 2 as the test already asserts. The "nothing usable" case is probably still covered among the rules' rows, which is worth a quick check.